Video filters accept any media type whose width is positive and whose height is nonzero, however huge. Absurd dimensions then flow into size, stride and buffer arithmetic. The filters should refuse implausibly large pictures at type negotiation, and do it consistently.

Each filter's CheckInputType (or CheckMediaType) repeats its own test: biWidth greater than zero and biHeight not zero. Nothing caps the magnitude, so a header claiming a width or height near the limits of LONG passes. The downstream image-size and stride math probably overflows from there. One RGB check also dereferences the result of VideoHeaderOf without testing it for null, while the others do test it. I'd rather not patch four copies separately. Instead I'll put one inline predicate next to VideoHeaderOf in the video format header. It will take a pointer, treat null as a rejection, require width in 1..32768 and height nonzero within ±32768, keeping bottom-up and top-down DIBs valid. Every filter then calls it, and one file needs the header included.

Tests should pin the edges. 32768 and -32768 are accepted. 32769, -32769, zero height, zero or negative width, and a null header are all rejected, each giving VFW_E_TYPE_NOT_ACCEPTED from the filters.